Every draw object holds its rendered image and its effect layer as full 32-bit bitmaps for as long as the object exists. A document with many large objects therefore uses a lot of memory, even though most of these bitmaps are only read to draw or hit-test after rendering. The images should be held more compactly where that saves memory. Drawing, hit-testing, colour picking, transparency taken from another object and the brushes that tint the image must all behave exactly as they do today.

Today `image_` and `effect_layer_` are plain `CDIBSection` members. This file touches `image_` in three ways. `ResetTransformation` recreates it at the new size. `ImageColorAt` reads one pixel through `Bits()` and `Row(y) + 4 * x`. `TransparencyFromObject` reads another object's image row by row to copy its alpha into the `limit` vector. All three assume raw, always-unpacked rows. After render these bitmaps are mostly read and seldom written, which is where the memory goes.

I am wrapping both members in a `KeptBitmap` that can hold them packed. Callers then state their intent. `Rewrite()` is for code that is about to overwrite the whole bitmap, so nothing needs unpacking first: `Create` in `ResetTransformation`, `SetSize` and `RotateBitmap`, plus the render pipeline, where `Render` and `RenderBitmapStage` each take the `CDIBSection&` once and use it throughout. Readers use `Is32Bit()` and `PixelAt(x, y)` in place of `Bits() != 32` and row pointers, so a read does not force the whole bitmap open. I could simply call `Pixels()` and keep the old row loops, but that would unpack large bitmaps for a single-pixel lookup in `ImageColorAt` or `HitShape`. The public `Image()` and `MutableImage()` accessors stay, now going through `Pixels()` and `Edit()`. The mutable effect-layer accessor is renamed `MutableEffectLayer`, so its callers need updating. The header should warn that `Pixels()` must not run on two threads at once. `SetAlphaFromMask` is no longer declared, so any leftover uses need a look. Drawing gets a `BlendOnto` overload that takes the kept bitmap directly.

Edge cases: empty or non-32-bit images must still return white or a zero limit. The offset bounds in `TransparencyFromObject` stay unchanged, so `PixelAt` only sees in-range coordinates. Tests should pin down `ImageColorAt`, the alpha copy in `TransparencyFromObject` and the `HitShape` results on a packed image, checking they match the unpacked ones exactly.